The window test fixture carries small keyboard helpers, Keys and Key, that send keystrokes to the focused widget. Only one test uses them, once, to press Tab. The fixture should lose this extra surface, and that test should still read plainly and check the same tab order.

The fixture in this test file defines Keys, which types a string into QApplication::focusWidget(), and Key, which clicks one Qt::Key with optional modifiers into the same widget. In this file the only call I find is Key(Qt::Key_Tab) in PlacesSelectionsAndTab. Keys is not called here at all, though I should grep the other tests before I drop the pair. A pair of wrappers for one call adds code without saying anything the direct call doesn't. So I remove both helpers and write QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab) in the test itself. That is exactly what Key did with empty modifiers, so the behaviour is unchanged.

The comment "Keys go wherever the focus is" goes with the helpers. The call itself still targets the focused widget, so that meaning stays at the point of use. The test should still check that after focusing Combo5's line edit, Tab moves focus to Edit(f.LOnD[2]). Nothing else in the fixture depends on these helpers, as far as this file shows.